If the end of the program is asked for while the municipality-boundary panel is showing (the close box or a termination signal), the conversion stops correctly: no more files are converted and no closing message waits for an answer. But the newly chosen municipality folder is still handed back and saved in the profile, even though that folder now holds only some of the prefectures. The municipality folder should come back unchanged in both dialogs. In the dialog that also asks for a coastline folder, the coastline folder the user chose should still come back for the profile.

Today, when the end is requested during the panel, `boundarySet` skips the remaining conversions and the closing message but still returns what the dialog holds. The existing test shows this: it passes `n03` and `c23` in mode 0 and expects `n03 + "#" + c23` back. The municipality part of that result is the problem. Conversion is what fills the chosen folder's `CityPlgn` with one file per prefecture. A stop between files leaves only the whole outputs written so far. Storing that folder in the profile therefore points the next start at an incomplete set. The folder passed in is the last one known to be complete, so that is the one to keep.

I don't want to throw the whole result away on an early end. The coastline folder needs no conversion at this point, so the choice the user typed is still good and should reach the profile. Mode 1 (dialog 133) returns only the municipality folder, with no "#" part. It must also return the incoming value. So the rule is narrow: on an end request, replace only the municipality part with the value passed in. The coastline part of the mode 0 result stays whatever the dialog holds. Separately, a killed conversion can leave a temporary file in a folder outside the application folder. That is handled by cleanup on the next conversion, so I don't need to deal with it here.

The test should run both modes in a loop and reinstall the UI script for each one so the answers don't carry over. It passes a current folder `Z:\municipal\` that differs from the `n03` typed into `kBoundaryEdit`. In mode 0 it also types `Z:\typed\` into `kCoastlineEdit`. It expects `current + "#Z:\typed\"` in mode 0 and `current` in mode 1. It also checks that only the question box appeared and that neither `Pg001_25.dat` nor `Pg001_26.dat` was written.